The splitter's entry point is being reworked: it now takes the diagnostics sink and the "name says gzip" flag from the caller, and its counter of charge lines becomes a count of DTA files attempted. The split tests must follow, so they build and keep checking the same behaviour.

The test helper split_text keeps one static Conversion, writes the named .ms2 text into the scratch area, makes an output directory, and calls split_ms2 with the conversion, name, open file and directory. The header now says split_ms2 starts each input afresh, so one Conversion can serve every input in turn. It also says split_ms2 takes a Messages reference and a named_gzip argument, since the Conversion no longer carries named_gzip. I give the helper a static Messages, kept alongside the conversion so both outlive the call. Every test name ends in .ms2, so I pass false for named_gzip. The name would not end in .gz, so false matches what the splitter would otherwise have been told.

The ReadsAreBounded test checks charge_lines against the number of charge lines it wrote. The header now calls that counter files, "DTA files attempted, one per charge line", so the meaning is the same and only the field name changes. The test should still pin three things: one attempted file per charge line; reread_bytes staying within twice the text plus one body and one kLinePieceSize per charge line; and the first DTA's exact contents. Other tests that read the old field or call split_ms2 directly probably need the same edit.